When a send or draft request carries recipients that are not text, they disappear without a word. Examples are a number or object inside the cc or bcc array, a cc/bcc field that is a number or object, or a "to" given as an array. The send still reports ok and the mail goes out to fewer people than intended. The request should be refused instead, naming the field and, for an array, which entry, before anything is sent or saved as a draft. Missing or null fields stay empty. Separately, an attachment whose name is empty or only blanks should be refused like an unnamed one.

Right now `parse_address_list` returns a plain vector. For cc and bcc it takes a string or an array. Any other type, a missing key included, comes back empty. `address_list_from_array` skips every non-string item with `continue`. So `bcc: [addr, 5, null]` quietly turns into just `addr`, and the caller has no way to tell. `written_message` copies these lists straight into the request. `to` is read through `body_string`, which probably returns empty for an array, and that probably explains the route test that expects "Ungültige Empfängeradresse: " with nothing after the colon.

My plan is to make both parsers return `core::Result`, so `written_message` can `TRY` them the way it already handles `parse_attachments`. In the array walk, the first item that is not a string fails the whole list, with a message built from a shared prefix, the key, and the entry's position counted from 1. Trimmed blank strings are still dropped, because they are text. A member that is absent or null stays empty. Any other non-string, non-array value fails with a `not_text_field(key)` message. `to` only accepts a string, so `written_message` checks it on its own before reading it and refuses anything that is not a string or null with that same message. The error has to come before any connection is made, so nothing reaches the SMTP peer, not even the valid recipients next to the bad one. I prefer refusing to trying to coerce the values, because guessing at what a number meant as an address helps nobody.

In `attachment_from_json`, an empty name currently falls back to the place-based message but still goes through, and a name made only of whitespace is accepted outright. Both would go out as an empty filename. I'll reject a blank name (`is_blank`, which should cover Unicode blanks like U+3000) with the place-based message. After that check the message can always use the name.

The header comments need updating, and the existing test that put 5 and null into bcc has to drop them. The tests should cover these cases. A non-text entry in cc or bcc names its field and position. A non-text cc, bcc, or to names its field. Both send and draft save are refused, nothing is received, and no Sent or Drafts copy exists. An empty name and a name of spaces plus U+3000 each give "Anhang nicht lesbar: Anhang 2".